On screens that scale (for example, with QT_SCALE_FACTOR=2), logo buttons draw their 1x bitmap enlarged, so the logo looks blocky. On such screens the button should draw the high-resolution picture pixel for pixel, still filling the same slot in points. The key-colour mapping for pressed and focused states must keep working.

Today LogoButton::Draw loads Pictures::Bitmap(bitmapId_) each paint, converts it to RGB32, maps the key colours per pixel, and then compares drawRect_.size() with bitmap.size(). When they match, it draws at the top-left. Otherwise it stretches the bitmap into drawRect_, with smooth transforms turned off. On a 2x device the 1x picture is therefore blown up by nearest-neighbour scaling. The fix is to ask Pictures::Bitmap for the picture at the painter device's devicePixelRatioF(), the same way IconButton and DialogBuilder now pass a ratio to Pictures::Icon. I read the ratio from painter.device() rather than from the widget, because grab() or another device may carry its own ratio.

Once the image carries a device pixel ratio, its pixel size no longer matches drawRect_, which is in points. The size check must therefore use deviceIndependentSize(). Otherwise every scaled paint falls into the stretched branch. The colour-mapping loop works on raw scanlines, so it covers all pixels at any scale.

I probably need to check that convertToFormat keeps the ratio. The test should run at scale 2 and check two things: the bitmap is the logical size times the ratio, and the grabbed pixels inside the scaled DrawRect hold the mapped colours exactly.